Icon files shown in the icon list are supposed to be drawn through an icon handle, because GDI+ draws icons poorly. Under Wine, GDI+ reports icon files as BMP, so they miss that path and are drawn by GDI+ like any other picture. They should be recognised as icons there too, and a test should prove which path each picture takes.

Today `DrawIconCell` turns a picture into an `HICON` only when `picture->GetRawFormat()` equals `graphics::ImageFormatIcon`. Under Wine, GDI+ reports an icon file as BMP, so the check fails and the icon is drawn by GDI+. I want to keep trusting the raw format. When it doesn't say icon, I'll fall back to the file's own header in `item.Picture`: reserved word 0, then type 1, which is bytes 0 and 1 zero, byte 2 one and byte 3 zero. The buffer must hold at least 6 bytes first. Checking the header is more dependable than expecting Wine's GDI+ to change. A cursor file (type 2) must still fail the check. The test needs a way to see which path was taken.

The difference shows at the edge. A GDI draw through the handle goes straight into `MemoryDc` and ignores the cell's clip, while a GDI+ draw is cut at it. The test uses a list 60 wide, one 32×32 picture at `c.left + 21`, and asserts that its right edge at 63 lies past the clip at 58 and the border at 58 and 59. At x 50 both kinds must show the colour. At 58 and 59, only the icon file should. Running the same case with a PNG keeps the test from passing by accident.